When the date/time, serial number or mode-password commands get a non-zero status from the device, the windows always say "Таймаут устройства! Ошибка!". That is wrong whenever the device actually answered with a NAK or sent back a damaged reply. The user should see the real reason instead: a port failure or a timeout when nothing came back, and the catalogue's own words for a NAK or a damaged reply. That way problems can be diagnosed.

Right now Button3Click and Button2Click in TForm15 handle the reply in the same way, and so does TForm13's Button1Click. A null reply shows session.whyNotSent(). Any non-zero statusWord shows the fixed timeout text. Then each handler checks errorCode against "0000" with its own message. The statusWord branch lumps together every way an exchange can fail. A reply that came back but was refused or damaged still gets called a timeout. Meanwhile judgeReply already knows how to report a missing reply and a port failure, and CheckReply holds the catalogue message for a bad reply.

I'll add a protected Window::answered(reply). It returns true only when the reply exists and statusWord is 0. For a null reply or reply->noReply(), it hands off to judgeReply with the window title. Otherwise it shows CheckReply(*reply).message. I won't send these handlers through judged() itself, because they judge errorCode against "0000" themselves with their own messages, so the first gate has to let any sound answer through. Each handler's two early-return blocks then collapse into one call, and the errorCode checks stay as they are. A test should cover four cases: nothing sent, no reply, a NAK or damaged reply (expect the catalogue text, not the timeout text), and a sound reply with a non-"0000" code (expect it to reach the handler's own message).